A page that links to many distinct hosts is slow to process when the host names come in descending order, while the same page in ascending order is fast. The time to take in a page should not depend on the order its hosts appear in. Host lookups must stay case-blind, and the known hosts must be forgotten when they are cleared between scans. The existing benchmarks do not cover this, so a slowdown here could return unnoticed. Pages with many hosts should stay fast in any order.

Every link found during `ProcessPage` names a host that is checked against `core.KnownHosts`. The store probably keeps names in a sorted list and places each new name in position. Names that arrive in ascending order land at the end and cost little. Names in descending order land at the front, so the whole list moves for every new host and a page grows quadratic in its host count. The existing benchmarks, such as `ProcessPageBench` and `MarkTagsBench`, probably repeat a few hosts, so none of them exposes this. The store itself needs a structure whose insert cost does not depend on where a name sorts. That work is in another file and still needs a look there.

Here I add a pair of benchmarks that make the order effect measurable. `MakeManyHostsPage` builds a page of links, each to its own host, numbered up or down. The numbers are zero-padded to six digits so that numeric order and string order agree. Without the padding a "descending" page would not be descending as text. `ManyHostsBench` builds a fresh `TScanCore` and `TPageInfo` with timing paused, so that each run starts with no known hosts. It resumes timing just before `ProcessPage`. It feeds `KnownHosts.Count()` to `DoNotOptimize`, reports bytes processed, and counts links through `OnLinkFound` so the links counter confirms every link was seen. Both cases run at 200000 links, in milliseconds and real time, and the two results should come out close.

A benchmark shows speed, not correctness, so a unit test has to pin down the behaviour. It should enter hosts in descending order, name each one again in other letter cases, and expect exactly one robots.txt request per host. After `KnownHosts.Clear()`, a host it has seen must count as new again.